The document and patch code (Autosaver, RecoveryFiles, TGDocument, PatchEditor) has moved out of the app tree into a separate shell layer. This test file still includes the old app/document and app/patch paths, so it no longer builds. Its includes need to follow the new location.

This test includes Autosaver.h, RecoveryFiles.h and TGDocument.h from app/document, and PatchEditor.h from app/patch. Those headers now live under shell/document and shell/patch, so the old paths no longer resolve. Other tests are getting the same treatment, including RegisterContraptions moving to shell/ and MidiController to shell/midi. Only the paths change. The classes and their usage in the test body stay as they are, so I update the include paths and leave the rest of the file alone. Adding include-path aliases or forwarding headers at the old locations would keep compiling but hide the layer split, so I don't do that. The includes are sorted alphabetically, so the four shell/ lines go after properties/ and before tests/. app/patcher/KWPatcherPanel.h stays where it is, because the patcher UI has not moved.

This file does not appear to pull in RegisterContraptions or RecoveryOffer, so nothing else here should need retargeting. Still, a full build should confirm that no leftover app/document or app/patch reference remains anywhere in the tree. No new tests are needed. The existing suite compiling and passing unchanged is the check.